The open-bitmap benchmark reports only how long opening a large picture takes, not how much memory it needs at its peak. Opening is meant to peak at about one full-size bitmap rather than two, so the benchmark should also report that peak, measured over what was resident beforehand and expressed in bitmaps. That way a regression back towards two bitmaps is visible next to the timing.

Right now BM_OpenBitmap_Quor builds a quor::Document, loads quor::loadPictureFile(bigBitmap()) and keeps the canvas bits alive, all inside the timed loop. bigBitmap() is called on every iteration even though it only supplies the path, so I'll fetch the path once before the loop. For memory I can't use getrusage: its peak never falls for the life of the process, and every earlier benchmark in the same binary would already have raised it. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So each iteration resets the peak, reads VmRSS from /proc/self/status, opens the picture, then reads VmHWM. The growth is divided by the canvas image's sizeInBytes and stored as a counter, peak_bitmaps. The status values are in kB, so I multiply by 1024, and parsing the field takes std::strlen, which needs <cstring>.

There are some edge cases. If /proc can't be read, both values come back as 0 and the counter is meaningless. If the kernel refuses the reset, the peak may be an older, higher value, so the figure errs high. The counter is overwritten on each iteration, so the last run's value is the one reported. The /proc reads sit inside the timed region, but they are cheap next to decoding a big bitmap. With the streaming decode, the figure should sit near 1.